Two test files each carry their own identical copy of a small helper, `opened`. It opens a path with cd_open and returns the cd_describe text, or "(null)" when opening fails. The duplication should go, so both suites share one definition and cannot drift apart.

Right now the cue_open tests and the cd_open tests each define a file-local static `opened(const std::string &path)` with the same body. It calls cd_open, returns "(null)" if the source is null, and otherwise captures cd_describe, closes the source and returns the description. Keeping two copies means any change to how tests summarise an opened source, such as the null marker, has to be made twice. Both copies need to stay in step because the expected strings in the tests depend on that output.

I'll move the helper into a shared test header, include it from both files, and delete the local copies. That is simpler than building a test-support library, since the function is tiny. Because the header is included from more than one file, the definition must be inline or static (or declared there and defined once elsewhere), or the link will fail with duplicate symbols. The header also needs its own includes for std::string and the cdsrc API. Behaviour must be exactly the same, so the existing expectations, including the "(null)" cases, are the test.